The season converters for WinTrackMan, 1.0/1.1 and 1.2 files are moving to take a modifiable application context instead of a read-only one. The converter tests store them in tables typed for the read-only form, so they will stop building. They need to keep covering all three readers.

Both tests put the converters into a local `Reader` table whose `convert` member points to a function taking `const AppContext&`. `ConvertWinTrackMan`, `ConvertSeason10` and `ConvertSeason12` now take `AppContext&`, as do `writeSeason`, `ConvertLapDatabase`, `StorePoints` and `writeSlot`. This is probably so that the write path can use the context in a non-const way, for example its prompter. A function whose parameter is `AppContext&` cannot initialise a pointer whose parameter is `const AppContext&`, because C++ has no conversion between those pointer types. So the tables stop compiling.

I could wrap each converter in a lambda that keeps the const signature. That would need a `const_cast` and would hide the new contract. A second const overload would only duplicate code. Changing the pointer type in both tables is the honest fix. I still need to check that the fixture hands the calls a non-const context.

The assertions themselves stay as they are. Bad inputs must leave the output untouched. Random bytes of each reader's size (14336, 14288, 9826) must still give a well-formed season file.